The WebSocket test support header has grown more than the tests need. It fills in a loopback `sockaddr_in` by hand in three places and finds a free port by a separate bind-without-listen. It still carries raw-socket send and handshake-reading helpers, a one-shot serve wrapper, per-run error strings and a configurable open timeout that the tests are dropping. It also splits the client's output with a hand-written loop. I want the header cut down to what the WebSocket tests use, without changing how they run a server and a client, so it is easier to read and maintain.

Right now the header gives the tests five pieces. `freePort` opens a socket, binds it to loopback on port 0 without listening, reads back the port and closes it. `holdPort` and `connectTo` each build their own `sockaddr_in`, one from `INADDR_LOOPBACK` and one through `inet_pton` on a given address. `sendText` and `receiveResponse` talk raw bytes to a socket. `ServerRun` opens and serves a `WsServer` on a worker thread and records `openError` and `loopError` from `lastError` and `errorText()`. On top of that, `serve` bundles a free port, a server with a command proc, a client run and the results into a `Served` struct.

The tests are being reworked, and much of this has no users left. The companion test file no longer reads `errorText()` in its command proc. It drops the "len:" command and builds its plan steps with its own small helpers. Since the command proc stops reporting error text, recording `openError` and `loopError` on `ServerRun` no longer serves anything. The raw-socket helpers and the `serve` wrapper probably have no callers once that file is rewritten, but I need to grep the other WebSocket tests before I delete them.

For the address, I will have one small function, `loopback(port, address)`, that fills family, port and address, with "127.0.0.1" as the default address. `holdPort` and `connectTo` both call it. Going through `inet_pton` for the default address gives the same bytes as `htonl(INADDR_LOOPBACK)`, so `holdPort` still binds where it did. `freePort` can then reuse `holdPort(0)` and read the port back, instead of keeping its own copy of the bind. It has to come after `holdPort` in the file. The difference is that the probe socket now listens for a moment before it is closed, which does no harm. One edge case: if `holdPort` fails it returns -1, `getsockname` on -1 fails, and the zeroed address gives port 0. The old version was just as unchecked, so this is no worse, but it is worth knowing.

`ServerRun` loses its `timeout` parameter and always opens with 10, the old default. This needs care. The third constructor argument used to be the int timeout and is now the bool `serve`. A caller that passed a timeout could still compile but mean something else, and one that passed `serve` as the fourth argument would no longer compile. So every `ServerRun(...)` call site with more than two arguments needs a look and a fix.

In `runClient`, I will replace the manual find/substr loop with `std::getline` over an `istringstream`. I checked that the two split the same way. Lines end at each '\n', a trailing newline adds no empty last line, a last line without a newline is still kept, and empty output gives no lines. So tests comparing client lines keep the same expectations. That needs `<sstream>` here, and the process-support header is dropping its own `<sstream>` include, so this header must not rely on getting it from there.

A test of this support code is really the WebSocket suite itself passing as before. A server run on a port from `freePort` must open with result 0 and serve `ws_client.py`. `holdPort` on a taken port must return -1 so the "port in use" case still fails the open. `connectTo` must still reach a listening server and give -1 when refused. The client's output must still come back as the same list of lines.